Two problems today. A second copy of Parlivo can start against a documents directory that another copy is already using. It files the first copy's current recording at startup, and then both copies write the same database rows. Separately, `parlivo defaults write` stores any value at all, so a sampleRate of "abc", a flag set to "maybe", or an interruptedRecordingKey too large for 32 bits ends up in the settings. Wanted: a second start on the same documents exits with status 1, says Parlivo is already running there, and changes nothing. `defaults write` refuses values its key cannot take and stores nothing for them.

In main today, after the options are parsed and the virtual backend is chosen for headless runs, startup goes straight to audio::useDevices and then the host. Nothing stops a second process opening the same documents directory. I want an exclusive lock taken just before devices are set up. I'll put it on parlivodb.sql.lock in foundation::documentsDirectory(), rather than on the database file itself, so it never interferes with SQLite's own locking. If the lock is refused, main prints the directory and the lock's error text to stderr and returns 1 before touching devices, the database or any screenshot. The lock object lives in main, so it stays held for the whole run. The defaults command runs before this point, so settings can still be read and written beside a running program, which is what we want.

For `defaults write` with three arguments, I'll check the value before calling setObjectForKey. The check goes in a ParlivoAppDelegate::settingValueProblem function so the rules sit with the app's registered defaults, not in main. It returns a reason or nothing. main prints "parlivo: not written: <reason>" and returns 1, so nothing is stored. Tests should pin down several things. A held lock makes a second start exit 1, with no database file and no screenshot. A start after the lock is released works. Each bad sampleRate gives the exact message and status 1, while keys without a rule, such as saveOption, still accept any value.